Index lookups today only work from whole key values: a caller can ask for rows equal to a value or between two values, but not for rows whose text starts with a given string, as a LIKE 'abc*' pattern needs. Such queries have to walk the whole table. We want an index scan that returns, in key order, every row whose key begins with a given byte prefix, so that a text-prefix match on an indexed column can use the index instead of reading every row.

Today scanRange encodes the optional low and high bounds into key bytes with encodeKeyPrefix and then runs the leaf walk itself. It finds the first leaf for `from` with firstLeaf, walks the leaves through page.next, and collects RowIds, using a seen set of page numbers. The inclusive flags on the KeyBound values and the byte comparisons are all tied to that one function. A text prefix can't go through encodeKeyPrefix, because that builds a full text key with its end marker and extra sections. The prefix bytes come instead from the text side as inline codes only, flipped for a descending column.

So I'm moving the walk into a private scanKeys. It takes the already-encoded `from` and `to` bytes plus pointers to the KeyBound values that carry the inclusive flags. scanRange keeps its signature and only encodes, then passes nullptr for any bound that is absent. The new public scanKeyPrefix passes the same prefix as both `from` and `to`, with a default-constructed KeyBound as both bounds. That relies on a default KeyBound being inclusive and on the upper-bound check treating a key that starts with `to` as within range. I need to confirm both in the loop body rather than assume them. Templating scanRange on bound types would be heavier than one raw-pointer helper.

Edge cases: an empty prefix should return every row. A prefix that falls across leaf boundaries must keep walking until a key no longer starts with it. Tests should check that scanRange results are unchanged, that prefix scans on ascending and descending text indexes return exactly the matching rows in key order, and that a prefix with trailing spaces behaves like the trimmed one.